The niclabel tests spend a whole separate test, with its own state directory and its own setup run, on checking that a reset and a set given in one run leave the new name. That case belongs with the existing set-read-reset test, so the suite stays short and easy to follow.

Today ResetThenSetInOneRunLeavesTheNewName builds a fresh StateDirectory. It sets "old" on S=0, then runs niclabel with "-r", "-s", "new", "S=0" and expects status 0 and "new" shown. SetsReadsBackInANewProcessAndResets already sets, reads back and resets in one directory, ending with "lo" shown for S=0 and a well-formed names file. So I can take the same directory on one more step: run the combined reset-and-set there and expect "new". That keeps both checks without a second setup run, the same way the identifier and verify-payload tests are being folded together.

I reassign `run` there rather than declare a new name. This only compiles if `run` is not const in that test, so I still need to look at its declaration. The starting state is now what the reset left, not "old". The assertion still pins the order that matters: the set applies after the reset, so "new" is what remains.